The game generator used by the benchmarks can only produce random games, which soon end in mate, stalemate or a bare board once the pieces are traded off. That makes it impossible to build a single very long game, say a million plies, to measure how the PGN reader, the replay and the PGN window cope with one huge move list. I want a way to generate a game of a requested number of plies that keeps going: no captures, no mates, result "*". The existing random-game generation must behave exactly as before so that current benchmark files stay reproducible.

Today `PlayOn` replays a prefix, then picks each move uniformly from the board's legal moves until `maxPlies` is reached or there are no legal moves, in which case the result becomes a mate or a draw. Uniform random play trades material away quickly and stumbles into mates, so it cannot reach a million plies. What the benchmark needs is a game that stays alive: if no move ever captures, every piece stays on the board and there is always something to move, and if no move ever mates, the game only ends when the ply budget runs out.

I'll move the body of `PlayOn` into an internal `Generate` that takes an extra `quiet` flag, and keep `PlayOn` as a thin wrapper passing false. With the flag off the only change is the extra branch, and the uniform draw from `rng` is the same as before. That keeps existing seeds producing identical games. `LongGame(rng, plies)` calls `Generate` with no prefix, no comments and the flag on. I prefer this to writing a separate loop because the SAN output, numbering, line wrapping and result handling are shared.

The quiet choice gathers the indices of moves whose target square is empty, excluding en passant. En passant lands on an empty square but still captures, so I detect it as a pawn moving to `b.Ep`, comparing case-insensitively. I shuffle those indices and take the first one whose resulting position is not mate, meaning the side to move is not in check or still has legal moves. If every quiet move mates, or there is none, I fall back to a uniform pick so the function always returns a legal move. That case should be rare with all the material on the board. Stalemate is not excluded, but a full board makes it unlikely. Shuffling costs a few extra `rng` draws, which is fine for a new mode. The returned reference points into `moves`, which outlives its use. The source file needs `<algorithm>` for `std::shuffle`, and the public declaration with its comment goes into the header.

A test should check that `LongGame` produces exactly the requested number of plies with result "*", and that its move text never contains a capture "x" or a mate "#". It should also confirm that `PlayOn` with a fixed seed still produces the same text as before.